File dialogs show a filter's patterns twice when its description already ends with them, for example "Text files (*.txt) (*.txt)". Each filter should list its patterns once, space-separated, so the label reads cleanly and Qt still finds the patterns it filters by.

qtFilters takes each description and pattern pair, turns the semicolons in the patterns into blanks, and always appends " (patterns)". Qt reads a filter's patterns from the parentheses that end it, so the appended group is needed when the description has none. Many descriptions already end with "(" plus the same raw pattern text plus ")", though, and then the user sees the list twice. I cannot simply skip the append in that case. A semicolon list inside the description, such as "(*.bmp;*.png)", would then reach Qt unconverted.

So I compare the end of the description with the raw patterns in parentheses. On a match I drop that tail and put back the blank-separated group, keeping whatever came before the parenthesis. Anything else, including a trailing group that differs from the patterns, keeps the old append. Tests should cover three cases: a matching tail appears once, a semicolon tail becomes blanks, and a non-matching description still gets its patterns appended.